In FirstGradReport::FillFirstGradReport, the loop that appends the remark messages is written as one long line, with its body on the same line as the for header and no braces. It is hard to read. It should be laid out like the surrounding code, with the behaviour left exactly as it is.

Right now the remark loop packs everything into a single line. It goes over kMessages entries and calls AppendMessage on remarkText_ with FieldText(FirstGradData.szMessage[i]). The third argument is i < kMessages - 1, which gives every message a line break except the last. That matches the comment above it, which says the last message ends without a line break. Nothing is broken. The line is simply too long, and an unbraced body invites a mistake if someone later adds a second statement under the for. So I'm putting the body on its own line inside braces.

I'm deliberately keeping the condition, the bounds and the arguments the same. The loop must still start at zero and stop before kMessages, and the last message must still have no trailing break. The verdict line that comes before, and the SetControlHeaderVariables and InstallControlLines calls that come after, stay as they are. No other code needs to change. A test only has to show that remarkText_ holds the same text as before, including the missing break after the final message.